The folder watch tests do not check that a watch keeps working after it reports a Lost change from queue overflow. If delivery silently stops after an overflow, callers would miss every later change. The blocking-wait test also assumes the watch starts with nothing pending and never checks it. Both behaviours need tests so a regression shows up as a failure.

Today overflowIsLost floods a watched folder past the system's max_queued_events while nobody reads. It then asserts that some change has kind Lost with watch -1, and stops there. Nothing checks that the watch still delivers changes afterward. That is the case that matters to a caller who gets Lost, rescans, and expects normal reporting to resume. I want to extend the test. First it drains whatever is still queued by calling wait with a zero timeout until the result comes back empty. Then it creates a/after.txt and uses changesUpToSentinel on the existing watch id a. The result must be exactly one Appeared change named after.txt, and describe() goes in the failure message. Draining first matters because leftover overflow events would otherwise show up among the collected changes and break the exact-count check. Asking for exactly one change also pins down that no second Lost or duplicate follows.

In the blocking-wait test, a thread waits and should see nothing until something happens. If add() left stray events pending, that wait could return early and the test would pass or fail by accident. So right after add() I call wait with a zero timeout and verify it returns true with an empty vector, printing describe(quiet) if it is not empty.